Building a derived file name goes wrong when the input carries a folder part containing dots, such as "./run2.out" or "../sub.d/box.gdf". The new name should be cut from the file's own name only, with the folder part kept unchanged.

The table-driven test in BaseAndExtensionOrSuffix pairs an input name with an extension or suffix and checks the resulting name. Every current case is a bare file name, such as "abcdefghijklmnopqr" with "_low.gdf". So nothing pins down what happens when a directory precedes the name. The dot search probably scans the whole string rather than starting after the last slash. If so, "./run2.out" would be cut at its leading dot, and "a.b/run.alt.pot" would be cut inside "a.b", losing the file name. I still need to check the implementation. The fix belongs there: locate the last path separator first, then apply the existing base rules to the remainder only.

The test should cover a leading "./", a parent "../" combined with a dotted folder ("sub.d"), and a dotted folder followed by a multi-dot name. The expected results are "./run2.hst", "../sub.d/box_low.gdf" and "a.b/run.p2f.pot". The last one pins down that the function's existing handling of a multi-dot name is unchanged once a folder is in front of it.